The history performance page cuts off its figures. Every column gets a fixed width, and a longer label or a large amount no longer fits. The row heights are worked out only once, when the data is filled in, and that can happen before the page has its final size. So the rows do not fill the grid properly after the page first shows, and they stay that way when the window is resized. Every text should show in full, and the rows should share whatever height the grid actually has.

Right now ShowData fills the grid through FillReportTable. It then sets column 0 to kLabelWidth and every other column to kValueWidth, no matter what the cells hold. After that it reads viewport()->height() once and gives each row that height divided by the row count. Each row is kept no lower than the font height plus 4 and no higher than kRowHeight. There are two causes. The widths ignore the text, and the height is read when the grid may not yet be laid out. Nothing ever recomputes it later.

For the columns, I let resizeColumnsToContents size each one to its widest text. I then raise any column that comes out narrower than the width the page was designed for, kLabelWidth for the labels and kValueWidth for the values. The layout only ever grows, so short data still looks the way it does now. For the rows, I move the height split into its own fitRows method. ShowData calls it at the end, and it runs again whenever the grid is resized. To catch the resizes I install an event filter on asgHistoryPerformance and react to QEvent::Resize. That avoids subclassing the grid just for this. The header gains a protected eventFilter override and the private fitRows. The filter passes everything on to QWidget::eventFilter, so no event is swallowed. The selection view's details table gets the same treatment for its widths.

Edge cases: a grid with no rows divides by max(1, rowCount) and simply loops zero times. A resize that arrives before any data is loaded is harmless for the same reason. A test should fill the grid with a label longer than kLabelWidth and check that no column is narrower than its text. It should then resize the grid and check that the row heights follow the new viewport height, staying within the font floor and the kRowHeight cap.